The margin ruler trusts numbers it should not. A property bag value that is NaN, infinite, huge, or beyond a property's 16-bit range can slip through and land as a wrong margin or a broken scale factor, when it ought to read as if the key were missing. A scale factor of any positive size is accepted, including absurd ones. A press or move at a non-finite position is acted on. A screen resolution of zero, a negative one, or one so fine that a pixel is less than a twip breaks the pixel size. The ruler should hold all of these to sane values or ignore them, and so should the command-line tool's dpi option.

Today `intValue` reads a stored property with `toInt(&ok)` and then checks the int against the 16-bit range. Converting first and checking afterwards is the weak point: for a double far outside int range, the value that comes back is probably not the stored number. Something like 2^32 + 820 may well come back as 820 and pass the range check. `doubleValue` reads `bcWidth_n` with `toDouble` and only checks `ok`, so an infinity, and maybe a "nan" or "-inf" string, reaches `setBcWidth_n`. That setter only rejects `!(factor > 0)`, so NaN is refused, but infinity and 1e10 are taken as factors.

I want one parser, `numberValue`, that reads everything as a double and returns nothing when the value is missing, not a number, or not finite. `intValue` then rounds with `RoundHalfEven`, the same rounding the runtime uses for these properties, and checks the range on the double before any cast to int. Rounding before the check decides the edges. 32767.4 becomes 32767 and is kept, but 32767.5 rounds half-even to 32768 and falls back to the default. -32768 is kept. Strings like "32768" go through the same path. The factor uses `numberValue` with `kDefaultFactor` as the fallback. Out-of-range values are then left to the setter to refuse.

For the factor I narrow `setBcWidth_n` to `kMinFactor` .. `kMaxFactor`, a hundredth of true size up to a hundred times it, with both ends included. Written as a negated range test, that condition also refuses NaN. I reject rather than clamp because the setter already returns false for a bad value and keeps the old factor. When the bag is read, the earlier layout setters have probably already put the factor back to 1, so a refused stored factor leaves the default, which is what the bag contract promises.

The constructor can't refuse its argument, so there I clamp `dpi` to 1 .. `kMaxDpi` (1440, so a pixel is at least a twip). I use the clamped value for both `twipsPerPixel_` and `dpi_`. Today a dpi of 0 divides by zero and casts the infinity to int. A negative dpi gives a negative pixel size, and a large enough dpi rounds the pixel size to 0. `press` and `move` should return no events for a non-finite x, before `press` opens a gesture and before `move` flips its toggle.

Beyond this file, the header needs the three constants and updated comments. The tool's `--dpi` option should accept only 1 .. `kMaxDpi` and say so in its error. Its `setProperty` should take the parsed step's whole number and factor instead of reparsing text with `toInt` and `toDouble`. That parsing on `RulerStep` needs a look where it is built.

Tests should cover several things. Every key should read as the default when given NaN, infinity, ±1e10, ±2^31 as a double and as a string, and 2^32 + 820. The check should be that the written bag is only `bcVisible` false, with the pin where the defaults put it. Per-key edge values just outside each range should fall back, and the exact ends (-32768, 32767.4, "0", factor 100) should be kept. The setter should refuse NaN, the infinities, 0, 0.0099 and 100.01. Non-finite presses and moves should produce nothing and open no gesture. Far finite presses should leave `nRSpace` within the page, though I still need to confirm that existing clamping handles that. Resolutions of 0, -1, INT_MIN, 1441 and INT_MAX should give a pixel size of at least 1 and a positive page.